The report engine object can already write a report to PDF, PostScript, SVG, images, a printer or a Qt preview, but it has no one-call way to produce HTML (either one table per section or one table per row, optionally with a stylesheet), Excel-flavoured HTML, or text filled in from a template file. It also has no way to mail the generated PDF, and no way to show the engine's own preview pages in a window. Applications need these as single calls, and callers must be able to tell success from failure.

Today the class exposes a run-to-X slot for each output it knows, and each follows the same pattern: call disposeOutput, create the output parented to this, configure it, then hand it to runToOutput. createOutput's switch has no cases for text, HTML or Excel HTML. So I add runReportToHtml, which maps strategy 0 to OneTablePerSection and any other value to OneTablePerRow and passes on the CSS file. runReportToHTML is a spelling alias, the same way runReportToPDF and runReportToPdf already sit side by side. I also add runReportToExcelHtml and runReportToText, and I add the three types to createOutput.

Text output is the tricky one. It is template based, so the section renderer takes the isDocumentTemplateBased branch, and that branch currently discards a failed renderSection in the page footer. A template output never runs out of room, so a false result there means an error. The renderer must pass the output's errorText to the director in both render and renderPageFooter, or the failure disappears silently. In runReportToText I set a generic "Invalid text output template." only when the run failed and nothing else recorded an error, so that a more specific reason is kept.

For previews, ownership is the hazard: running again calls disposeOutput, which would delete pages a window still shows. The owning window must take the output and this object must forget it. createPreviewWindow makes the window application-modal and WA_DeleteOnClose. execPreview rejects anything that is not a TessarinPreviewOutput. The PDF mail slot leaves the sender with the caller. Tests should check the HTML strategy mapping, that a broken template gives a false return with the error text, and that running again after a preview leaves the window's pages intact.